When code changes the rich view's selection through the document (for example SelectAll or SetSelectionBounds), the control's caret and anchor follow the new selection, but the view never scrolls to it, even when the document asks for scrolling. The wanted outcome is that the visible area brings the caret into view in those cases, so the user can see where the selection now ends.

Today TRichViewRVData::DoOnSelection receives an AllowScrolling flag, but it ignores it and calls FRichView->DocumentSelectionChanged() without it. That method skips the work while FInput.Syncing is set or when either selection end is negative. Otherwise it maps the document's selection start and end into FInput.Anchor and FInput.Caret through the caret layout, resets DesiredX and notifies the host with CaretMoved. Nothing ever scrolls, because the caller's intent is dropped at the boundary. I'll pass the flag through and have DocumentSelectionChanged call ScrollToCaret when it is set. Scrolling on every selection change is not an option, since callers that pass false, such as deselecting, must leave the view where it is.

The scroll has to happen after Caret is updated and before the host is notified, so the host sees the final position. The early returns for Syncing and for a missing selection stay as they are, so no scroll happens in those cases. The declaration in the header changes to take the flag, and its comment should say that the view follows the caret when AllowScrolling is set. A test should set the selection bounds beyond the visible area with scrolling allowed and check that the scroll position moves to show the caret. It should also check that the position stays put when scrolling is not allowed.